On the trigger page, the signal drop-down lists in the four-line trigger controls and in the trigger grid send every signal name through the translation lookup. A signal the user has named can therefore show up as a translated word instead of its real name. Signal names should always appear exactly as the user defined them. The fixed, built-in entries in those lists should still be translated.

Today SetListEntries clears a combo box and adds each entry, with Tr(e) as the display text and the raw string as item data. That suits the action and operator lists, which hold fixed vocabulary. It is wrong for TriggerSignalChoices(config_.sigs), which mixes user signal names with what is probably a fixed "unused" entry. Any signal name that happens to match a translation key gets rewritten on screen. The item data is still the raw name, so lookups like findData(name) in RefillFourLine keep working. Only the visible text is wrong.

I'll add a defaulted translate parameter to SetListEntries instead of writing a second helper. Existing callers keep translating, and the two signal-list call sites pass false. With translate off, the one entry still translated is the fixed placeholder, kTriggerUnusedEntry. I'm assuming that constant matches the string TriggerSignalChoices inserts, and I still need to check that. The data stays the untranslated string in both cases, so stored configuration and matching are unaffected. The display text is built with a string_view conditional so both branches hand FromCore the same type. That depends on Tr returning something that converts to string_view, which I need to confirm. A test should fill the signal list with a name that has a translation and check that the display text equals the raw name. It should also check that the unused entry is still translated, and that findData still finds entries by their raw names.